On the trail save editor screen, a learner using only the keyboard cannot open an item on the list. Pressing Enter with an entry selected does nothing. It should open that item, just as the View button does, so the editor can be used without a mouse.

Today CTrailSaveEdit does not handle key presses itself. Keys go to whichever control has focus. The main frame now passes keys to the current screen when the focus sits outside it, so the editor can receive Enter even when no control of its own has the keys. I will override onKeyDown. It reacts to kKeyEnter only when the list holds the keys: either the focus is list_, there is no focus at all, or the focus is not a descendant of the editor. In that case, if the editor is current and shown and list_ has a selection (currentSelection() >= 0), it sends itself kMsgCommand with kView. Going through the same command path keeps a single view behaviour.

Any other focused control of the editor keeps its own Enter, because a button should still press itself. Every other key falls through to CContextWindow::onKeyDown. Tests should pin down four cases: Enter with a selection views the item, Enter with no selection does nothing, Enter while a button has focus does not view, and nothing happens when the screen is hidden.